When the page-head editor rewrites a page, it builds its own text for the BODY tag and the background sound tag. The code that writes a page head in the first place probably builds the same tags separately. Two copies of one format can drift apart, so an edited page could end up with a head that differs from a freshly written one, or that the head reader no longer recognises. I want both paths to produce the BODY and sound tags from a single definition, with no change to the text a rewritten page gets today.

Today RewritePageHead builds the sound tag inline as "<BG SOUND SRC=" plus the sound name, " LOOP=" and the loop value, then a closing bracket. A file-local bodyTag helper builds "<BODY TEXT=… BGCOLOR=…", adds " BACKGROUND=" and the picture name only when v.picture is set, and ends with " LINK=… VLINK=…>". The formats are plain concatenations with no quoting. The sound tag replaces an existing one found through layoutOf, and the body tag replaces the range from bodyStart to bodyEnd. The same markup is probably written wherever a new page head is produced, and that duplication is what I want to remove.

I'll have this file call the tag builders that PageHead.h declares, SoundTag(name, loop) and BodyTag(text, back, picture, pictureName, link, vlink), and drop the local helper. The shared builders take plain values rather than a HeadRewrite, because the page-creation side has no HeadRewrite to hand over. I still need to check that those builders produce exactly the strings this file produces now: the same attribute order, the same spacing, BACKGROUND appearing only when a picture is set, and no quotes added. layoutOf and the rest of RewritePageHead find these tags again by their text, so any difference would break later rewrites. The guide-line rewriting and the title handling stay as they are.

A test should rewrite a page with a picture and without one, and with sound on and off. It should compare the resulting head text with what the old construction gave, and check that a second rewrite of the same page still finds and replaces the body and sound tags instead of adding new ones.